The longitude cannot be set anywhere from 0:00:01 E to 0:59:59 E. With zero whole degrees, the value always comes out west of Greenwich. Turning the degrees dial just above the 3 o'clock line should give 0 degrees east, with the minutes and seconds kept, so users can enter longitudes just east of Greenwich.

Today TLongitude::setHour(0) always sets the hemisphere to west. Its own notes say this, and a degree value of 0 has no sign to carry "east". The dial handler rounds to the nearest degree and calls setHour, so any dot that rounds to 0 lands in the west. That includes 0.5, which is above the line. Letting setHour treat 0 as east would make exactly 0 ambiguous and would change existing behaviour. Instead I am adding an explicit setZeroDegreesEast(). It sets emisphere to 'E' and hours to 0, keeps the minutes and seconds, and recomputes the decimal value through updateDecimalLongitude(). With 00:08:24 the result is +0.14. With everything at zero it is +0, the same meridian as 00:00:00 W.

The form's degrees handler calls it when the value rounds to 0 but is strictly positive. Exactly 0 and anything below stays west. Tests should pin down several cases. Starting from a west value, the new call should give east. Setting minutes and seconds afterwards should keep the east side, up to 00:59:59 E and down to 00:00:01 E. A later setHour(0) should go back to west. On the dial, the smallest turn just above the line should give east, the smallest just below should give west, and returning onto the line should give west.